When I play a selection in the cutter, I hear the raw file, not the cut I'm about to save. Gain and fades set for the cut are only applied on saving, so I can't judge them by ear. Playback also can't be limited to a stretch around an edge, which I need for prelistening the seconds before or after a cut point. And a zoomed waveform doesn't page along as playback moves past the visible part. Playback should sound like the cut, should allow a bounded run around an edge, and a zoomed view should follow the play cursor.

Today OnPlay does everything itself. It stops the worker manager, hands it m_pReader and m_pPluginWriter, and seeks to the selection start. UpdatePlayPosition then stops once the position comes within one playback period of the selection end. If the selection end is negative, it falls back to the file's duration, or to the analysed length once the reader has closed. Nothing in that path knows about the cut's gain or fades, so what plays is the untouched decode. The only way to prelisten is "play from the selection start to its end".

I want to split out a StartPlayback(from, until) that OnPlay calls with the selection start and -1. Prelistening can then call the same routine with a two-second window around either edge. The end point needs to live somewhere UpdatePlayPosition can read it, so I'll keep it in m_nPlayUntil. There, a non-negative value wins over GetSelEnd(), and -1 keeps today's behaviour, including the fallback to the duration. Every call to StartPlayback that gets past SetReader and SetWriter sets the member, so an old prelisten limit can't leak into a later plain play.

For the sound I'll put a level-applying reader between the manager and the decoder, rather than teaching the plugin writer about gain. The writer only sees a byte stream and doesn't know where in the file a block sits. A reader wrapper knows the seek position, so it can place fades relative to the selection. Before each run it gets the same options a cut would use, WithLevel(CutOptions()), plus the selection's start and end. That way the prelisten around an edge hears the fade as it will be written, even when playback starts outside the selection. The manager's reader becomes m_pLevelReader, which probably wraps m_pReader and is built in the pipeline set-up.

A few surrounding calls need care. When a file closes or an analysis starts, the level source should be refreshed (UpdateLevelSource) so the level reader and the menu state follow the current file. The spectrum also gets the source path before BeginAnalysis, probably so it can draw fades or re-read the file later. When a playback run actually starts, I'll switch the spectrum into following mode. While the run is still going, UpdatePlayPosition will call FollowPlayPosition with the current position, so a zoomed view pages along until the user scrolls by hand. Once the run ends, I set the play position to the end but don't follow it, so the view doesn't jump after stopping. At the end of analysis I'll also focus the waveform so the new keyboard editing works at once.

One edge case: if SetReader or SetWriter fails, StartPlayback returns false before m_nPlayUntil is set, so no stale value matters there. And if Start fails, following is never switched on.

For tests, I want a real encoded file read through the level reader from 1000 ms with a stretch of 1000 to 2500. Without options the samples must be unchanged. At -6 dB every sample should be half the plain value, within half a step. With a 500 ms fade-in the output should rise block by block from about -60 dB up to the plain samples once the fade is over. The sample counts must match the plain read, so the wrapper must never drop or pad data.